Objects taken out of play during a level (picked up, destroyed by a script, dropped by a new or loaded game) stay allocated until the whole level ends. On a long level that is a lot of memory nobody uses. They should instead be freed at the end of the pass in which they left play. Some parts of the level keep actors they gathered by name: the animation cache, waves, lens flares, 3DA nodes and flip-books. An object whose actor such a part still references must keep waiting for the level's end, as it does today, so nothing is left pointing at freed actors.

Today the level's OutOfPlay member does nothing on construction. Its destructor calls GameObjs.FreeLeaving(), and because of where it sits it runs after every other part of the level has gone. That ordering is safe, but it means every object that leaves play lives until the level is torn down. I want to free them earlier, and the natural point is the end of each frame pass. I'll register a callback with the title's scheduler on krTheEndFramePhase when OutOfPlay is built, and keep a flag so the destructor removes only what was actually inserted. If there is no title, no scheduler or no end phase, nothing is scheduled and the old end-of-level behaviour stays.

The danger is that parts which gathered actors by name hold raw pointers into those objects' hierarchies. Ladders and particle systems are told when an object leaves play, so they need no check. The others need one. I'm adding a static WorldLevel::Holds that asks the preloader cache, QVWave, QVLensFlare, QV3DAnimFrames::AnyMoves and Vta::AnyShows whether any of them keeps this actor or one below it. At end of pass I'll call FreeLeaving with that predicate, which presumably frees only the objects no part holds. That FreeLeaving overload and LeavingCount probably need adding in QVGameObjs, and that still needs a look. The end-of-pass call skips the work when nothing is leaving. The destructor still frees everything unconditionally, since by then the other parts are gone. Copying OutOfPlay is deleted because the scheduler keys on `this`.

Tests should check three things. An object leaving play with no holder is freed at the end of that pass. One whose subtree contains, for example, a lens-flare source survives until the level ends. Without a scheduler, everything still goes at level end.